The log editor's inventory pane keeps the cart categories it read when it opened. If a user adds, removes or renames cart categories in the preferences, the pane's cart filter still offers the old ones. It may even keep filtering by a category that no longer exists. After the preferences change, the filter should offer the current categories, select the first one, and list carts that match its masks.

Today the inventory pane builds its cart category list once. The log editor window has no override of the configuration-update hook that other child windows receive after the preferences are saved. So when CategoryList changes, nothing tells the pane. I want LogEditorWindow to override UpdateConfiguration and have it ask the inventory pane to reload its cart filter. I would rather do that than have the pane watch the settings itself, because the window hook is the path other windows probably already use for preference changes. The pane may not exist yet, so the call has to check for inventory_ being null. The reload itself, ReloadCartFilter, still needs writing or checking in the pane.

The test extends the existing inventory pane case. It adds a category "Aaa legal" with mask "ID##" and sorts by name so it comes first, then calls UpdateConfiguration. It checks three things: the first entry in the carts list is "Aaa legal", the selector shows that category, and only ID01 is listed. Then it deletes that category, updates again, and checks that the listing falls back to C001 and C002.